Today, changing the watch's AM/PM fill or frame colour, or changing a font in place (for example the AM/PM font's colour), does not show at the next repaint. The cached dial keeps the old look until something else redraws it. The next paint should show whatever look is current, whether or not the control was told about the change. Separately, an animation factor of 0 should be kept as given rather than raised to 1.

At present paintEvent redraws the cached dial only when m_dialDirty is set or the size no longer matches the screen bitmap. Changes that go through a notifying setter set the dirty flag. The AM/PM colours have no writer that tells, though, and a font edited through HourFont() or AMPMFont() changes under us, so the cache goes stale. I could give every such path a notification, but a font reference handed out can be changed any number of ways. So instead, in DrawWatch I record the look and copies of both fonts the dial was drawn in. A new const check, dialOutdated, then compares the recorded look with the current one using == and compares the fonts with sameLook. paintEvent redraws when that check fails.

The cost is three comparisons per paint (the look and the two fonts), which is fine. A test should cover the AM/PM fill, the frame and the text colour each showing red after a single repaint.

The animation-factor comment also needs to change: the setter stores what it is given, and a factor of 0 walks a hand in one step. The existing test that expects 1 should now expect 0.